Browse lists cut off long texts. A value wider than its column, such as a long concept description, shows truncated, and the full text is only visible by hovering for a tooltip. Lists should widen such a column so the whole text can be read, and the browse window should make room for the wider column up to its usual cap. Lists that deliberately keep narrow columns, like the billing window's, should keep cutting texts and keep showing them whole on hover.

Today BrowseView's constructor sizes the list once. It takes the total that setColumnWidths returns, adds twice the frame width plus 2, caps the sum at a local kWidestList of 1120, and sets that as the list's minimum width. After that, showPage only fills cells. Any text wider than its column gets a tooltip and stays cut. Nothing resizes once the rows arrive, because the data is not known when the columns are sized.

I am changing showPage to widen a column when a page text needs more room than it has, unless the list was set up with a maxChars and so cuts long texts. It will return true when it widened a column. BrowseView::showState can then recompute the minimum width from columnsWidth(list_). So that the constructor and showState can share the frame padding and the 1120 cap, I'm moving both into a small listWidth helper in the anonymous namespace. I'm keeping the cap so a very long value cannot push the window off a laptop screen. The list still scrolls sideways past that point, as the existing comment already promises.

Only the minimum width gets updated, and only when something widened. Columns never shrink back on later pages, which is fine. Whether the surrounding window really grows to the new minimum depends on the frame and subwindow code, and that needs a look; a separate window test targets that growth.

The tests should check three things. A long concept value widens its column to at least the text's advance and gets no tooltip. The viewport shows every column. A list sized with maxChars returns false from showPage, keeps the column narrow, and puts the full text in the tooltip.